The Bloch-wave window's TEM, STEM and spectrum buttons read their number fields too loosely. A zone field "1e1" counts as 10 in STEM but 1 in TEM, and "abc" silently becomes 0, so "abc 0 1" runs the zone [0 0 1]. A beam count of "1e9" or "1.9" is taken as 1. The Laue-circle centre and the spectrum position accept anything. Every such field should either hold a finite number in a sensible range or be refused with a message, and nothing should run or change when one is refused.

Right now Button1Click, the TEM run, reads the three zone fields with atoi, which takes only leading digits. "1e1" gives 1 there, while Button2Click, the STEM run, uses atof truncated toward zero and gets 10. Neither notices text that is not a number: "abc" reads as 0. The CLC centre and the co0..co2 spectrum position go through atof, so "1e30" or garbage passes straight into set_clc or spectrum_at. Worse, in TEM the zone and centre are handed to the run before beam_count is even asked. A bad beam count therefore still leaves the new zone set on the shared run.

beam_count itself uses strtol without looking at where parsing stopped. "1e9" and "1.9" both stop after the "1" and pass as one beam. Its range test against kMaxBeams is fine; the reading is what is wrong. I want it to read the whole field as a finite double through read_finite, skip trailing blanks and insist on the end of the string. Then I require the value to be whole and between 1 and kMaxBeams. A strtol end-pointer check would catch "1.9", but reading as a double lets "1e9" be judged by its real value and refused. It should also turn away "nan", probably through read_finite's finiteness check. The message stays the same, "the number of beams must be from 1 to %d", so existing expectations still hold.

For the zone and point fields I use strain_forms::checked, the shared field checker other windows already rely on. It gives one consistent message of the form label, quoted text, and "is not a number" or the range. The zone gets a helper that checks ZA1..ZA3 against -1000 to 1000 and truncates toward zero. That makes TEM and STEM agree, so "1e1" is 10 in both. It also refuses 0 0 0, which is no direction. A second helper reads three bounded floats: CLC limited to 100 in magnitude, the spectrum position to 1e6. Sharing the zone helper between both buttons removes the two divergent parsers instead of patching each.

Order matters. In TEM, zone, centre and beam count are all checked before set_zone or set_clc is called, so a refusal leaves the run exactly as it was. The Mhkl reads stay as they are; the comment already says those limits are not passed on. In STEM the zone check comes before the beam count and before any probe copy. In Button5Click the position is checked before spectrum_at.

Edge cases I'm watching: a zone like "1.5" is accepted and truncated, which I think matches the comment's "taken toward zero". Trailing spaces after a beam count are tolerated. Leading text such as "abc" is refused in every zone, centre, position and beam-count field. A field with a huge exponent is caught by the range check rather than overflowing an int cast, because the bound comes before the cast.

The window tests should pin this down. "1e1" in ZA1 must now give zone 10 after both Button2 and Button1. The beam-count loop should add "1e9", "1.9" and "nan" to the refused inputs. The test should also check that neither the reserved beam count nor the first table row changes after a refusal. A zone "abc" should produce "zone: \"abc\" is not a number" from both buttons. A CLC of "1e30" should produce the range message for -100 to 100 and leave the table row as it was.